The include block in this source file is out of order. Three headers sit after the rest instead of in alphabetical place, and it pulls in the plugin manager header even though that is probably unused here. Tidy the includes so they are sorted and minimal, without changing behaviour.

Right now the file's project includes run alphabetically from beam/pencil_beam.h through setup/random_setup.h. Then beam/raster_input.h, beam/user_source.h and input/known_symbols.h come at the end, as though tacked on later. It also includes plugins/plugin_manager.h. I plan to move the two beam headers right after beam/pencil_beams.h and input/known_symbols.h ahead of input/line_readers.h, so the whole list sorts by path. I want to drop plugin_manager.h too, because I expect nothing in this translation unit uses it.

That removal is the only part with risk. I still need to search the file for any use of plugin manager symbols. I also need to check that none of the remaining headers relied on it coming first. If a use does turn up, I'll keep the include in its sorted place. Reordering can also expose a header that isn't self-contained, so a clean build is the real check here; there is no behaviour for a test to pin down.